In the file list, the status line of a card clip left unread at the bound is too long for a row. It reads "STILL ONLY ON THE CARD — 18.000 files of its kind on the drives were not read; not found under its name or near its time", so it gets cut off. The row should carry a brief reason with the count still in the user's number format, such as "18.000 of its kind not read". The full reason stays available elsewhere.

Right now `unreadRowReason` reuses both pieces of `unreadReason` in reverse order: the count phrase from `unreadCount`, then "; ", then the `notFound` text. Putting the count first was meant to keep it visible when the row is truncated, but the row text is still long and the second half is always lost. I'll make the row reason its own short phrase built from `Formats::groupedInteger(unread.count)`, "%1 of its kind not read". Trimming the cut point or swapping the order back wouldn't help, because either way it is a full sentence trying to fit in one row. The header comment needs to match the new example.

`unreadReason` stays as it is and keeps the full wording for places that have room. In the model test I'll set the row expectation to "STILL ONLY ON THE CARD — 18.000 of its kind not read" under the switched locale, so the test checks the grouping separator. I'll keep the check that `unreadReason` still returns the long text with the count last, and that row 0 without unread candidates shows only the bare status.